When Duskwell runs on a Wayland desktop that is not GNOME, it lays the tint as an X window through XWayland. That window takes the clicks meant for the native windows beneath it. When neither the tint layer nor display gamma works, the user always gets one message about starting a compositing manager such as picom. That advice is wrong on Wayland, and wrong when the compositor has closed the layer. The tint should use the compositor's own click-through layer where the desktop offers one. When the tint cannot show, the user should read why and what would help: which desktops work, or turning the tint off and on.

Today the helper whatToDo gives words only for GNOME's two cases, ExtensionMissing and ExtensionOff. NoCompositor falls out of the switch to the one kNeitherWorks string about compositing managers and picom, and every other problem would get that string too. The native layer never reaches any other case. In a Wayland session it builds an XcbOverlay on XWayland, and forcedQtPlatform pushes Qt onto xcb whenever both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not. So once I add layer-shell surfaces, LayerProblem needs two new reasons. NoClickThroughLayer covers a compositor with no layer-shell. Withdrawn covers a compositor that closed the layer for good or a connection that ended. Each reason needs its own message.

I am giving each case its own return inside the switch instead of keeping one shared fallback string. That makes each text sit next to the reason it explains. The fallback after the switch becomes a bare "cannot tint this screen", which should never be reached. The NoClickThroughLayer text has to name what is missing (layer-shell, gamma control) and where the tint does work: KDE Plasma, GNOME with the extension, sway and the other wlroots-based desktops, and X11 sessions. The Withdrawn text tells the user to turn the tint off and on. I am not falling back to an X window or an ordinary Wayland window, because either would swallow clicks. With no layer-shell, the layer reports its problem and nothing is laid. The header comments on LayerDouble and TintOutput need updating to match.

The existing test checks only the X11 message. I am turning it into a table of three rows: NoCompositor, NoClickThroughLayer and Withdrawn. Each row sets `why`, resets gamma and the logged dialog messages, rebuilds the output, and shows, hides and shows again. The test then asserts that exactly one message arrives, that it contains each key phrase for its row, and that no gamma was applied. SCOPED_TRACE names the row that fails.